The mixer tab and the tracks tab each keep their own copy of the song-length and visible-window maths. The two can drift apart, so that zoom and scroll behave differently in each tab. One shared implementation is wanted, and the tests should check the mixer's clamping rather than the duplicated length logic.

Right now MixerTabRules::songLength and TracksTabRules::songLength do the same thing: each takes the largest AudioTrack end, with a floor of 1. Both window functions also work out a visible span of length / 2^zoom and start it at scroll × (length − visible). They differ in the maths call, exp2 in one and pow in the other. The mixer version also clamps zoom to 0..kMaxZoom and scroll to 0..1, and it treats NaN as 0. I'll move songLength and an unclamped window into TimelineMath next to x(), so the header needs song_model.h. The tracks tab then calls these directly, and MixerTabRules::window stays as a thin clamping wrapper around TimelineMath::window.

In the mixer test, the songLength assertions go, because that function leaves MixerTabRules. The removed TracksTabRules tests for length and window should probably move to a TimelineMath test, which still needs a look. The mixer test should pin down that NaN for both zoom and scroll gives the whole song, {0, total}. That result relies on the clamp, and it needs <cmath> for std::nan.